When I open one of the menu window's modal functions, such as file import or export or the address label designer, or the dish menu or the settings, the mouse pointer stays an hourglass for as long as that window is open. That is confusing and hides what the pointer should tell me. In the address designer, hovering over a selected object's resize handle shows no resize pointer, so I cannot tell where to grab. These windows should run under the normal pointer once shown. The designer surface should show its own pointers again, and nothing should be left set afterwards.

Today the menu window wraps its longer actions in a local scope class, WaitCursor, that sets the application-wide override cursor to Qt::WaitCursor and restores it when the scope ends. That is right for short work such as opening the member list, the history list or the version window. But runModalFunction, actDishMenuExecute and actEnvironmentExecute also declare it, and those scopes contain runModal or the settings dialog. The hourglass therefore lasts for the whole modal loop, not just for building the window. Every function run from the menu, and whatever runs inside it, like a designer's start menu and then the designer itself, sits under the hourglass until the user closes it.

The worst effect is in the designers. A widget's own cursor is masked while an override cursor is set. So the design surface, pnlCard, may set a resize cursor when the pointer is over a selected object's handle, but the user still sees the hourglass. The fix is not in the designer. The outer scope should not hold the override cursor across modal work.

I will remove the WaitCursor from those three places and keep it where the work is short. I will also drop the local class in favour of the shared HourglassCursor from common/ui/Hourglass.h, because another part of the program already uses that helper and has its own wizard-making template. One shared helper, plus a way to make a window under the hourglass and then run it with the normal cursor, avoids a third copy. I considered keeping the hourglass and lifting it when the dialog appears, for example from a show event. But that spreads the cursor logic into every modal window and still leaves nested ones to handle. Only holding the hourglass while a window is being built, if at all, is simpler. Whether runModal's construction path should use the make-under-hourglass helper still needs a look.

Edge cases: nested modal windows, such as a designer that opens its print start menu and then the layout window, must all see a cleared override cursor. The override stack must be balanced once the function returns. That matters because a leftover override would spoil every later window. The PopupFence setup must stay as it is, so calls during a modal function are still fenced.

For tests, the fixture's watchModal already records each modal run. It needs one more field: whether an override cursor is set at the moment the dialog appears. The parameterised ModalFunction suite then checks that no run saw the hourglass and that overrideCursor() is null afterwards. The dish menu gets the same check. The settings dialog is checked through the settingsAction hook. The designer needs a real scenario. A timer plays the user: it cancels the TPrintMenuDialog start menu and waits for LayoutForm to become the active modal widget. Then it puts one TWordRect into the document, selects it and sends a buttonless mouse move to its lower right handle. The cursor in effect, the override's when set and the surface's otherwise, must be Qt::SizeFDiagCursor. The timer closes the form with Modified cleared. A deadline guards against the designer never appearing, so a failure rejects the dialog instead of hanging.

The test needs PaintPanel, PrtMenu and WordRect headers, plus QTimer, QDeadlineTimer, QMouseEvent, QPushButton and optional.